The window-fitting state (the recorded control geometry and the screen provider) lives in file-scope globals, so tests have to reset it by hand and every window shares one hidden copy. Make that state owned by something the program holds, so tests get a fresh instance without any reset hooks.

Today FondForm::Form_Load calls FormZoomed::RetientPositions and FormZoomed::AjusteFenetre as free functions. They work on a namespace-level Record and ScreenProvider, and tests clear the Record through resetForTesting. FormZoomed is becoming a class that holds its own tables and screen provider. The program's single instance is reached through Program::current().formZoomed(), and Donnee is reached the same way through donnee(). So this form has to take a reference to that instance and call the two methods on it.

I keep one instance per program, not a new one per form. The record is meant to carry entries from one window to the next: a later window falls back on earlier entries where it has no control of its own. A local FormZoomed here would lose that. The call order stays as it is, RetientPositions before AjusteFenetre, then showInFront. I need to include the header that declares Program. LireSylveForm and the FormZoomed tests change alongside. Any other form that still calls the old free functions probably needs a look. Tests should build their own FormZoomed with a fake screen and check that the record survives across windows.